Importing meter readings in bulk from an Excel workbook leaves no entry in the operation log. An operator who checks that log later cannot tell who ran an import, when it ran, or how many readings went in and how many rows were skipped. Each import that actually writes readings should record those counts under 抄表管理 / 抄表添加. An import that writes nothing should leave no entry.

Right now import_readings_from_workbook takes a bare QDate today. It runs the inserts inside a transaction, commits, and only after the commit works out out.skipped as account_rows minus out.inserted. Nothing is logged. To write a log row I need the RunContext, since write_operation_log takes it, so I'll change the parameter from the date to the context and read today from context.today(). Every caller has to pass the context instead, and those call sites still need a look. The outcome type probably needs a log_failed field, as the fixed-reading and property-fee outcomes now have.

I'll write the log row inside the same transaction, before the commit. That way it is kept or dropped together with the readings it counts. If the commit fails, the outcome is cleared and no log row survives. That means the skipped count has to be computed before the commit, because the message needs both numbers. I write the row only when out.inserted is greater than zero, so an import that wrote nothing leaves nothing behind. A failed log write sets log_failed but does not undo the import. Tests should pin down several cases: the message text with both the inserted and skipped counts, no row when nothing was inserted, no row when the commit fails, and log_failed set when the log insert fails while the readings still commit.